Two problems exist at the first start with the data folder's database. If ./run is moving a database in, holds its lock and has already named the database's log there, a start still sets that log aside before it notices the lock. That breaks the moved database. If the database name is a symbolic link to a file that is missing (say, on a disk that is not connected), the start can replace the link with a new, empty database. Instead, a start should leave every file as it was and say clearly what the link is and what to do.

Today PlaceDatabase does two things in this order. First it calls SetAsideLeftoverLog on the database path. Only after that does it ask LockFileHeldByAnother whether some other process holds the lock. ./run moves a database into the data folder under that lock and names the log there first. So a start that runs meanwhile sees a "leftover" -wal beside a database that is not there yet and moves it away. Then it notices the lock and ends as a second copy does. The log is gone from under the database that arrives. LockFileHeldByAnother also only peeks: it takes a shared lock and lets go at once. Between that check and the rename that seeds the database, ./run or another start can take the lock, and nothing stops this start from writing anyway.

The fix for ordering and holding is the same. PlaceDatabase should take the lock of the database it is about to make before it touches anything, and hold it until the database is whole. I will replace the check with LockDatabaseToMake. It takes the lock file alone, because there is no database file to lock yet, and returns a shared handle. When the lock is refused it throws the same DbError that Database::open throws. To keep those texts in one place, I will move the refusal texts into a shared helper. PlaceDatabase keeps the exception in place.notLocked, so the start still ends the way a second copy does. SetAsideLeftoverLog then runs only under the held lock, which means ./run's log is never seen as a leftover.

The dangling link is a separate cause. QFileInfo::exists follows links, so a link that leads nowhere looks like "no database". The seeded copy is then put in place with QFile::rename. That call probably replaces the link itself with the new file, so the link is lost and an empty database quietly takes over. A copy fallback could even write through the link to the missing target. I want a rename that never replaces any name that is there, dangling links included: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I will make a hard link, which also fails on a taken name, and then unlink the part file. If the seeding fails and the path is a symbolic link, the start reports that link and its target. The message tells the user to reconnect the disk, or to remove the link to start afresh. It does not fall through to a generic error.

Some edge cases need care. The part file must stay when the rename succeeds, so auto-remove has to be turned off only then. A failed rename has to leave nothing behind in the folder. lockFileOf uses the canonical path, which is empty for a dangling link. In that case it falls back to the link's own name, so I still need to check that no lock file is left beside the link once the start ends.

For the test where ./run moves a database in, I will write a -wal next to the locked path before the start. After the start, that log must be byte-for-byte unchanged, and the folder must list only the log and the lock file. I will then remove the log before the second start, which should make the database.

A new test will place a link to a missing file in a fresh data folder. It asserts that nothing opens and nothing is seeded, and that exactly one box appears with the link text. It also asserts that the link still points where it did, that the target was not created, and that the folder holds only the link. The existing symlink test gains checks that the lock file lies beside the real file and not beside the link. Both sides of the refusal are checked.